Reducing an input today means running a series: every curve goes to files in an output directory, and the summary values go to the series table. A program that wants to show one reduced input, such as an interactive front end, has to write those files and read them back. I want one input reduced in the running process, with nothing written, giving the same curves and row values the files would hold, to the last written digit. The prepared project should be reused while the settings stay the same and prepared again when they change. This avoids disk traffic and rounding drift between the two paths.

Right now a series_input is a plain aggregate of a name and two vectors, and every caller builds it with brace initialisation. Examples are {i, {}, {}} in request_for, {"memory.dat", {}, {}} for the in-memory points, and the list in SeriesValues. The only way to reduce anything is run() on a series_request with an outdir. The results come back as a row per input, and the curves exist only as .dat files on disk.

I want an entry point that reduces a single series_input against a series_settings and returns an outcome. The outcome should hold the exit status, the row, the coordination results and the curves by name with their x and y, and nothing should reach the disk. It takes a prepared project held by the caller, so repeated calls with the same settings skip the preparation. If the settings change, for example an added --set rmax, the project should probably be prepared again. I also want the settings check and the project opening to be callable on their own, so a front end can refuse bad settings before reducing.

One option would be to run the existing series into a temporary directory and parse the matrices and summary back. The readers for series.csv and the series_*.dat matrices suggest that route. It costs a write and a read per input, and the values come back already rounded. Returning the doubles directly is cleaner. The caller can still get the file text by formatting through the same writer, which is written_value from numeric/writedata.h. That makes "to the last digit" testable without exact double comparisons against text.

Since the new function takes an input by pointer and callers will build inputs from bare names, I am giving series_input a constructor from a string and a named factory, points(), for inputs that carry x and y. The existing call sites in this test file then become plain strings and series_input::points(...). Other call sites elsewhere probably need the same edit, and I still need to look at them.

The test needs to pin down several things. It reduces one pattern with series on, optimise at 1.4 and a Si–O coordination window, first through files and then in memory. The row's normalisation_constant, low_r_chi2 and coordination must be equal exactly, and the single coordination count must match the row's value. Every curve must match its file point for point, and the curve names and their order must be exactly corrected, qsq, sq, Gr, gr, rdf. A second call with the same prepared project must give an identical G(r). Setting rmax to 8 must end G(r) within 0.011 of 8, which shows the project was prepared again rather than reused.

The test should also cover the edge cases. A bdbox of 9 must be refused by the settings check with the exact message "amoq-reduce: --set bdbox: value out of range". Opening an empty project path must succeed and give a table whose first row has nspec 0, since a front end may open the project before any path is set. The existing worker, memory-growth and series-values tests should keep passing with the new input construction, because their expectations stay the same.